The settings file stores each controller's manual/automatic switching as a radio-group index and a combo index. The loop-tag model holds the same choice as a separate enum, so every load and save has to translate between them. I want the model to hold the switching exactly as the controls and the file hold it.

Right now ControllerSwitch holds a SwitchMode enum, whose values are SingleTag = 0 and SeparateTags = 1, next to an int ManualValue. The experiment settings keep the same information separately, as RAMode1, ManualValue1, RAMode2 and ManualValue2. Those are the RadioGroup4/5 and ComboBox3/4 indices, and they are written and parsed as integers. I'm folding the settings into a LoopTags member, and I want the writer to emit Switch1.Mode directly and the parser to assign in.Integer() to it. For that, Mode has to be the plain radio index, with 1 as the default. Keeping the enum would mean a cast at every read and write. It would also leave open what happens when a file holds a value other than 0 or 1. The comment will document what index 0 and index 1 mean. A small SingleTag() helper keeps the callers that test the mode readable.

Any code that uses SwitchMode, such as the run engine, the dialog that fills the radio group, or the loop setup, still needs a look so it moves to SingleTag() or to the index. The defaulted operator== still works. A test should pin down several things. The defaults are Mode 1 and ManualValue 0. SingleTag() is true only when Mode is 0. A settings round trip keeps both switches' Mode and ManualValue on their lines after the tags and descriptions.